For a single storm, `--chart` can now also take `FILE.png,svg` (or `FILE.svg,png`) to write the chart in both formats. Tab completion in bash does not know this. After `--chart` it only offers files, so someone who has typed `t.png,` gets no help. Completion should offer the other format after the comma. It should still complete chart files (svg or png) before the comma.

RamaSalidas generates the bash branch for every output switch. Outside a batch, when `$lote` is empty, it calls `_pluvenco_cli_archivos "$actual" ''` for all of them and returns. That means `--chart` offers any file and knows nothing about the new comma form. I'll wrap that call in a `case $anterior`. The `--chart)` arm comes from a separate constant, kOtroFormato, and every other output keeps its old catch-all file completion. Inside that arm I switch on `${actual,,}` so that `T.PNG,` matches as well. For `*.png,*` it offers `${actual%%,*},svg`, and for `*.svg,*` it offers `…,png`, both through compgen, so a partial `sv` still completes. Any other word falls back to files with the `@(svg|png|SVG|PNG)` pattern.

`%%,*` cuts at the first comma, so a name like `a,b.png,` is probably mishandled. That file name is rare enough to accept. The batch path stays as it is, because `valoresLote` already lists `png,svg`. A test of the generated script should check that the `--chart` arm exists and that the other outputs still fall through to plain file completion.